Calling a stoppable sequence from inside another one is accepted without complaint, yet while the inner one runs only its own stop check is watched and the outer one's is ignored. Nesting should be treated as a programming error and caught loudly.

Right now `RunStoppable` installs its `stopAsked` predicate into the thread-local `watched` through a small RAII `Watch` that remembers the previous pointer in `outer` and restores it on exit. That makes nesting look supported, but it is only a stack: while an inner sequence runs, the outer predicate is shadowed, so a stop asked through the outer one goes unseen until the inner sequence returns. I could try to honour both by chaining the predicates, but no caller should need that, and pretending it works hides mistakes. I would rather forbid it outright.

So I assert on entry that `watched` is null, and the guard simply clears it on exit instead of restoring a saved value. Because the reset sits in a destructor, it still runs if `sequence` throws, so a later call on the same thread does not trip the assert. The check only fires in debug builds; in release a nested call still overwrites the pointer. I still need to look through callers to make sure none nest today. Tests should cover two back-to-back calls, a call after a sequence that threw, and a debug-mode death test for a nested call.